When an inbox listing gives a message header but the next line is another listing header instead of the body, the current behaviour stores that header line as the message text and deletes the message from the modem. The body was lost, so nothing should be stored or deleted. The message should stay on the modem so the next listing can pick it up intact.

The "body listing header" row in catalogue_data covers a header followed by a line that is itself a "+CMGL: 1,..." listing header. Today the expected result stores that header string as the rx text and sends AT+CMGD=90, so the message is deleted. The row just before it, whose body is an "OK", also records a delete. Probably the parser treats any line after a header as the body unless it is a final result. A second listing header actually means this entry's body never arrived. Keeping the header line as text corrupts the stored message, and the delete then drops the real content for good.

The expected result becomes rx null with an empty sent list. Nothing gets stored and no delete is sent, so the message waits for the next listing. I keep the earlier row as it is, still expecting a delete. The parser code that produces this output is elsewhere and still needs a look. It probably has to recognise a "+CMGL:" line in the body position as the start of the next entry, without swallowing that entry. A new comment explains why nothing is stored.